The folded name index always hashes entries case-insensitively, whatever rule the caller wants names compared by. Paths must be matched by the same identity rule as the rest of the search, so the index has to hash consistently with that rule.

Today `FoldedIndex::Insert` and `FoldedIndex::Erase` both compute the slot hash with `HashNoCase(entry->*field_)`. Case folding is therefore built into the index. If the index is meant to match paths by a configurable identity rule, this is a problem. Any rule that is not plain case folding would decide equality one way while the probe sequence is chosen another way. Entries that the rule considers equal could then land on unrelated chains, and a lookup or erase would miss them.

I want the index to carry its rule and take the hash from it, via `rule_.hash(...)`, in both places. Insert and Erase then probe identically. Erase still relies on pointer identity to find the slot, but it has to start from the same hash Insert used. The constructor, and probably any lookup path, need to receive and use the same rule, and those still need a look. Tests should build an index under a case-sensitive rule and under a folding rule. They should check that names differing only in case behave accordingly, and that erase removes exactly the inserted entry.